Trading lines carry quantities, prices, totals and recorded costs as bare integers. That makes it easy to mix up thousandths of a unit with money and to forget the scaling. Lines should hold these values as the project's fixed-point money and quantity types, and everything that reads or writes them should work in those types. The saved cost figures must not change.

In record_line_costs, for customer kinds, I decide whether a line is free, meaning it has the "gift" flag or a zero goods_price. I then take the base cost from goods_cost, scale it by unit_scale over 1000 to get the unit cost, and scale by unit_scale times goods_cnt over 1'000'000 to get the line cost. Both results are stored as raw int64 in cost_price and cost_amount, and each is separately wrapped in money::Amount for the JSON. Once TradingLine holds money::Quantity and money::Amount, none of this compiles. The free test and the cost product have to read `.units`. The results are wrapped once as money::Amount and stored in the line, and the JSON is written from those fields, so the struct and `data` cannot disagree.

I keep the same __int128 arithmetic and the same divisors, so the numbers stay as they are. The gift-zeroing rule only applies when gifts_cost_nothing holds, and a line with an empty goods_id still costs zero. I also switch the include to the local header. A test should check a line with a fractional unit_scale and a fractional count, a zero-price line with and without the gifts setting, and that cost_price and cost_money in `data` equal the struct fields.